The side scoreboard in the field window is too costly and too jumpy in busy games. Whenever the order of players changes (a hit that re-ranks someone, a new round, a player joining or leaving), the table model is reset, so the view rebuilds everything, and selection and scroll are lost. Changes to the detail columns are also reported while those columns are hidden. The scoreboard should follow the game with row moves, insertions and removals only, and not disturb the view for changes it cannot see. Tests should pin this down.

Today `ScoreboardModel::show` builds the new rows and compares their ids, in order, with the rows it already holds. If any id differs, whether a player left, joined, or simply overtook someone, it wraps the swap in `beginResetModel`/`endResetModel`. Only when the same players stand in the same order does it look for the first and last rows that differ and report that range. In a busy game almost every hit re-ranks someone, so nearly every refresh becomes a full reset. The view then rebuilds the whole table and forgets where it was.

The model should turn one standing into the next as a sequence of structural edits. First it removes the players who are gone, from the bottom up and a run at a time, so the rows above keep their numbers. Then it appends newcomers at the end. Then it moves rows into the new order. To keep moves few, I keep the longest run of rows whose new places already increase, found by patience sorting, and move every other row once. A plain sort with a move per out-of-place row would be simpler, but it emits more `rowsMoved` signals than needed, and the count of moves is the thing a view pays for. Once the order is right, the model compares values and reports what changed. This step also needs to know whether the detail columns are visible, so the field window tells the model when details are shown or hidden. While they are hidden, a change confined to them updates the stored row without emitting `dataChanged`.

The edge cases come from events in a game. A single hit moves one row. A new round puts everyone back at zero and so back in join order. A player can leave while another joins at the bottom, which needs no move at all. A newcomer who already holds a point belongs at the top. A full reversal of five players keeps one in place and moves four. And everyone can leave at once, leaving an empty model.

The test should check three things for each case. The rows read back in the expected order with the expected points. `modelAboutToBeReset` never fires. `rowsMoved` fires exactly the minimal number of times: 1, 1, 0, 1, 4 and 0 for the cases above. I also attach a `QAbstractItemModelTester` in QtTest mode, because hand-written begin/end pairs are easy to get subtly wrong, and the tester fails the test when the signals and the data disagree. A small helper builds `ScoreLine`s with the connection id as the player number, and another reads the Player and Points columns back.

A second test covers hidden details. With details off, bumping `linesReceived` must emit no `dataChanged`, yet the Lines cell must still read the new value, so nothing is stale once details are shown again. With details on, changing both `linesReceived` and `hitsTaken` on one row must emit a single `dataChanged`. Its corners should be that row's HitsTaken and Lines cells, which means the reported range is narrowed to the changed columns, not the whole row.

Alongside this, the field window should refresh the table at most twice a second, using a single-shot timer so that a late change still shows up. The benchmark aims for tank-field change to measure against a draw floor. Neither affects these model tests, but they belong together.